The watermark over a protected lesson is supposed to move to a new spot every few seconds. While a lesson is open, though, the workspace redraws the panel regularly, and each redraw puts the label back at its first position. The label then never leaves its starting point. It should keep cycling through its positions while the same lesson stays on screen, however often the panel is drawn again.

At the moment, buildContent creates a new WatermarkedLesson every time the lesson panel is rebuilt. Each one makes its own WatermarkOverlay, and that overlay has its own index and timer. A refresh rebuilds the panel, so the overlay is destroyed before its cycle timer can advance and the new one starts again at index 0. With periodic revision checks, the label sits in one place. The cycle has to outlive the widget, so it should belong to the view and be keyed by the lesson's watermark identifier. Each new overlay then attaches to the running cycle instead of starting a fresh one.

WorkspaceView will keep one WatermarkCycle behind a QPointer and return it for the requested identifier. If the identifier changes, the old cycle is deleted and a new one is made with the interval from the workspace options. When render gets a state with no resource, it deletes the cycle so that a lesson opened later starts at index 0. A watermarkId that is not a string gets no shared cycle, and WatermarkedLesson handles that id as it does today. A test should set a short cycle and a quicker check interval, open a lesson, and confirm that the overlay index reaches 3 after several renders. The label text and mouse transparency should stay the same.